When a file download for an update fails part-way, whether the transfer breaks off or ends with an error status, whatever bytes already reached the cache folder stay there under the entry's hash name. That leftover file is useless, and every later run still has to hash it before deciding to fetch it again. A failed download should leave no cache file behind for that entry, and the original download error should still reach the caller unchanged. This matters because cache leftovers pile up and cost time on each update attempt.

In DownloadUpdateFrom, each manifest entry's cache file is cacheFolder plus entry.hash. If that file exists, I take its SHA-512. If the digest is empty or doesn't match the entry's hash, I call source.DownloadFile and then CheckDownloadedFile. CheckDownloadedFile already deletes the cache file when the bytes don't match the entry and throws KOVEXCommonNetworkException. But if DownloadFile itself throws, nothing deletes the file. A source that writes into the folder as data arrives can then leave a partial body behind. The next run finds it, hashes it with GetSHA512OfFile, sees a mismatch and downloads again. The leftover never helps and only costs disk space and a hash.

The fix I want is a try/catch(...) around the DownloadFile call. The handler calls ::DeleteFileW(cacheFile) and rethrows with a bare throw. That keeps the exception's type and message intact, so callers still see KOVEXCommonNetworkException, the cancel exception, or whatever the source raised. I could push the cleanup into each IUpdateSource implementation instead. But cleaning up at this call site covers every source, the real network one and the test fake alike. It also matches what CheckDownloadedFile already does for a bad body. DeleteFileW on a file that was never created just fails quietly, which is fine. I catch everything rather than only the network exception, because any failure leaves the same useless partial file.

One edge case is a valid cached file that existed before and then failed the digest check. In that case it was already judged stale, so deleting it loses nothing. While in this area I'm also rewrapping a few long lines in this file, with no change in behaviour.

For the test, the fake source needs a way to write the bytes and then throw, which is a small flag in its DownloadFile. The test should show that the exception still propagates as a network error and that the cache file for that hash no longer exists afterwards. The error message the test fake throws, "DownloadFile fail - 503", is a good thing to check to confirm the rethrow keeps the original exception.